During a backup that deletes items with no source counterpart, permanent removal runs as its own step, and copying and folder creation wait until it finishes. On a file system mounted with discard this can be slow. Permanent deletions should overlap with copying. Failures should still be reported in order, folder times should be set only after removals finish, and a copy that fails for lack of space should get another chance once removals free room.

Today RemoveItems removes the items for good and reports the results in order. Files are removed from several threads through RemoveFilesTogether with ForEachTogether, but the worker still waits for all of it before FolderPhase and FilePhase begin. My plan is for RemoveItems to hand permanent removals to a background CBackgroundRemoval. The recycle and dry-run paths keep reporting right away through ReportRemoved. Running both at once is sound because only items with no source counterpart are removed, so a removal never touches a path being copied. In this file, three things must follow from that. First, LogFailure calls ReportRemovals before writing its own message, so removal failures still come ahead of later ones in list order. Second, RunBackup reports removals before FolderAttributePhase, because folder times must not be set while deletions are still changing those folders. Third, if ReportRemovals returns false (a stop left items untouched), RunBackup cancels after the phases.

Disk space is an edge case: a copy may fail only because the removals have not yet freed room. In ProcessFile, RoomAfterRemovals gets one chance per file, tracked with roomWaited, and it also sets retried. CreateFolder gets the same single retry. Tests should pin down the ordering of failures, the single retry after a no-space error, and cancellation when removals were stopped.